Several declarations and calls in the download transport code run past the project's line-length limit, which makes them hard to read side by side. For example, transferWithResumeData's parameters are aligned far to the right. They should be rewrapped to fit the limit. Behaviour must not change.

The pure virtual transferWithResumeData on DownloadTransport aligns each parameter under the opening parenthesis. Because the return type and name are long, the continuation lines reach well past the width the rest of the code keeps to. The same is true of the Curl transport's declarations and definitions, the fake transport in the tests, and a few long test expressions. This is a formatting need only. The signatures, the comment above the method, and the namespace stay exactly as they are. I break after the opening parenthesis and indent the parameters by a fixed amount, rather than keep the aligned style. Alignment cannot fit under this limit when the name alone is this long.

The overrides must be rewrapped the same way so the declarations still read alike. That covers CurlDownloadTransport's header and source and FakeTransport. Nothing semantic moves, so no new test is needed. The existing transfer and manager tests should build and pass unchanged, and that build confirms every override still matches the base signature.